The background cache warmer decides whether to run from streaks alone. It rests only after a long unbroken run of directories found already cached, and it starts at the first walk search that waited on the device. On a tree that is cached all but here and there, it never rests, because a single cold directory resets the streak. It then reads again nearly everything the walk reads, for nothing. The warmer should judge itself by how often its reads actually meet the device, and should start only when the walk waits often.

Today Work() keeps cached_in_a_row, which counts up for each directory found cached and drops to zero for any that met the device. Once it reaches Limits::rest_after_cached (512), the threads rest. Searched() compares the drive thread's block input with the value at its last search, and one wait is enough to start the warmer or wake it. One stray cold directory in every few hundred keeps the streak from ever filling, so the threads keep paying their cost on a mostly warm tree.

I am replacing the streak with a ratio over fixed windows. The limit becomes judged_over (256). Each window counts judged_read and judged_useful. At the end of a window the threads rest if fewer than one in kWorthOneIn (8) directories met the device, and the counters reset. On the walk's side, recent_waits keeps one bit for each of the last 64 searches, probably tested with std::popcount from <bit>. Starting or waking needs at least 64/8 waits. A ratio, rather than a longer streak, is what decides "worth it" in the same terms on both sides. I also halve kBufferSize to 16 KiB. The header comments describing when the threads start and rest need rewording.

The tests rename rest_after_cached to judged_over and reword one comment. In the resting test every directory is cached, so the first window of 25 ends with zero useful reads and rests at 25. Threads already holding one may finish theirs, so the bounds stay 25 to 25 + kThreads. The other tests pass 1000 so that judging never cuts in.